Splash scripts that call splash:har or splash:har_reset only work on the QtWebKit engine. On Chromium pages there is no network archive to get. Scripts on Chromium should get a HAR of everything the page loaded since the script began or since the last reset, with response bodies when response_body_enabled is on.

Today the Lua Har and HarReset functions go straight to the QtWebKit network log, so the script page interface needs engine-neutral calls to fetch the archive and reset it. The QtWebKit side can just wrap its existing log. Chromium is harder. ChromiumPage::Render replaces its ChromiumNetworkLog on every render, but a script navigates many times, so the archive would only cover the last page. I'll add a flag to ChromiumPage::Load, documented next to networkLog, so Render keeps the existing log. If no log exists yet, it still creates one. The script page turns on both networkLog and this flag. I prefer this to rebuilding the log in the script layer because the page already owns the event handling.

Resetting should first call TakePending, so in-flight entries are handled before the log is replaced. If the page keeps no log, reset does nothing. When the browser connection is lost, the archive comes back as an empty object. The response_body_enabled switch row probably needs its Chromium column turned on, and its value passed into responseBodies for each navigation. Tests should check three things: a HAR taken after two navigations holds entries from both, har with reset (and har_reset) leaves the next archive empty, and bodies appear only when the switch is on.